The GDI leak suite has a test that loops screen capture, cursor drawing and clipboard copying 200 times and expects a stable GDI object count. It depends on the shared system clipboard, so its result depends on the machine rather than our code. The suite should not rely on it.

The test makes an ArrowPointer window to own the clipboard and creates a cCapture and a canvas. Each round stores Capture_Screen into the canvas "Picture", calls DrawCur at (100, 50), then asserts that CopyImageToClibpard succeeds. It runs one warm-up round because the clipboard keeps a bitmap alive, takes GdiCount, runs 200 more rounds and expects the count unchanged. That baseline only holds if nothing else on the system touches the clipboard while it runs. Another process or a clipboard viewer can take, replace or hold the data, and then the count drifts or the copy fails. Either way the test fails for reasons outside our code.

I am deleting the test rather than loosening its tolerance or adding retries, because any threshold would be a guess. The clipboard path already has its own GDI checks in the Clipboard tests, such as the one about a holder that never lets go. Capture leaks are probably covered by the other GdiObjects tests, such as ActiveWindowGrabReleasesEverything, which stays as it is. I still need to confirm that DrawCur's release of its cursor resources is checked somewhere else. If it is not, I should add a capture-plus-cursor loop that leaves out the clipboard and keeps the same before-and-after GdiCount assertion.